The schedule page shows broadcast plans, but it knows nothing about the station's calendar. Holidays, swapped working days and seasonal timetables live somewhere else. An operator looking at the plan grid cannot tell which season or single day a plan list belongs to. There is also no way to reach the calendar from the schedule page. The page should show each plan's season next to it, with a tooltip that says whether the season repeats every year or covers only one day. A calendar entry point should sit in both the header buttons and the plan context menu, with captions that follow the chosen language.

Right now SchedulePage is built from a PlanTable and a ScheduleSwitch only. It passes the table to its PlanGrid, and its header row holds spSkinButton13, Btn10, BtnCheckPlans and Btn13. The right-click PlanMenu ends with MenuCheckPlans. Nothing on the page can reach the broadcast calendar, which the console composition now owns as a BroadcastCalendar next to the PlanTable. That gap is why the grid cannot show seasons and why no calendar button exists here.

I'm giving the constructor a const BroadcastCalendar& and keeping it as a reference, the same way m_table is held. The page never owns the calendar; the composition does, and it outlives the page. Right after setTable, I hand the grid a pointer through PlanGrid::setCalendar. The grid listens for the calendar's changed signal and refreshes itself, so the page has nothing to forward. A const reference fits because the page only reads the calendar. The extra parameter goes before scheduleSwitch so the two read-only models sit side by side. The grid also handles a null calendar by hiding the season column, but the page always passes a real one.

For the entry points I'm following the BtnCheckPlans pattern exactly. BtnCalendar is built with scheduleButton, gets a tooltip, and is sized with fitToCaption. It goes into the header between BtnCheckPlans and Btn13, and MenuCalendar is added as the last item in PlanMenu. Each gets an object name so skins and tests can find it. The strings use text IDs 10965, 10966 and 10967. The button and the menu item deliberately have different captions: the button is short ("日历") to keep the header narrow, and the menu item is more descriptive ("播音日历"). applyLanguage has to reset the caption, tooltip and fit for the button, and the menu text, or a language switch would leave them stale. The buttons still need a clicked handler. Wiring that to a calendar dialog probably happens elsewhere, and I need to check where.

Every place that constructs SchedulePage needs the calendar argument. The console composition is the likely caller, and I need to update it. A test should build the page with a table and a calendar, then check four things: BtnCalendar and MenuCalendar exist under their object names, the button sits before Btn13 in the header, applyLanguage updates both captions, and the grid's season column is visible and fills from the calendar, including after the calendar emits changed.